The benchmark tool times the city-database run only on a single thread. The many-places window shares the places of that run between all cores, so the headline number does not describe what users actually wait for. Nothing checks that splitting the work across threads still writes exactly the same lines. The tool should also time the same central-event run spread over every available core and print that time beside the single-thread figure. It should fail loudly if the multi-core run writes different output or finds a different count than the single-thread run.

Today the tool builds a `CityListInput` called `cities` and passes `lists::RunCityList` through `medianRunSeconds` three times. Each pass writes into a temporary file. It reports `cities_run_s` and `places_per_s` from that run. The window, however, runs the list with its places split between cores, so the tool times only the one-thread path. I copy `cities` into a second input and set its `workers` to `QThread::idealThreadCount()`, clamped with `std::max(1, …)`. That guards against the call returning zero or a negative value on an odd platform. Then I time the copy with the same `medianRunSeconds` helper and three repeats, so the two numbers are measured the same way.

Timing alone is not enough. A parallel run that reorders or drops lines would look fast and still be wrong. So I run both inputs once more, each into a `std::ostringstream`, and compare the resulting strings byte for byte. I also compare `sharedResult.found` with `result.found`. A mismatch throws a `runtime_error` that names the problem, so the benchmark stops instead of printing a misleading figure. I write to memory rather than reading back the temporary files because it is simpler. The output sizes are probably manageable, though that is worth watching for the full database. The temp-name argument ("one" and "all") is probably only a label here and needs a quick look in `RunCityList`.

Other needs follow from this. I include `<sstream>` and `<QThread>`. The header comment gets the new `cities_run_cores_s` entry, and it is printed right after `places_per_s`. On a single-core machine the two runs are identical, and the check still passes trivially. The output equality check is effectively the test: it pins down that work sharing keeps order and content unchanged.